The viewers give a skipper no way to read navigation figures between two points: there is no distance in nautical miles, no true bearing, and no position written in the degrees and decimal minutes used on charts. These should be available and tested. Legs across the antimeridian must take the short way. A zero-length leg must give zero. Minutes must round to the thousandth and carry cleanly into degrees, with longitudes folded into the usual range. The output uses a decimal comma, hemisphere letters and zero-padded degrees.

The test class covers coordinate entry through Saisie_Coordonnees::Decouper and also timestamps, but nothing covers navigation arithmetic. I'm putting distance, true bearing and degree-minute formatting in one small header under viewers, probably as free functions in a Navigation namespace. That way the viewers and this test share the same code. The distance should come from the central angle expressed in arc minutes, so a degree of arc is exactly 60 miles. Going through a metre-based Earth radius would add a conversion error, and the 1e-9 tolerance would not allow it.

The test uses legs where the answers are exact. One degree along the equator or a meridian gives 60 miles, and those legs cover the four cardinal bearings 0, 90, 180 and 270. A leg from 179.5 to -179.5 must also give 60 miles at a bearing of 90. A naive longitude difference would send it the long way round. Identical points must give distance 0 and a bearing of 0, not NaN or a 360 that was never normalised, so the bearing must land in [0, 360).

Formatting is where most of the mistakes hide. Minutes round to three decimals, and the rounding has to carry. 59.9999999 must print as 60°00,000′N, never 59°60,000′. The rounding should therefore be done on total thousandths of a minute before splitting into degrees and minutes. Longitude 190 must fold to 170°W. -179.99999999 must come out as 180°00,000′W. A tiny negative latitude that rounds to zero must print N, and a tiny positive longitude must print E. Degrees are padded to two digits for latitude and three for longitude, with a comma as the decimal mark.